When the process record screen saves while another workstation has an uncommitted change to the same process, the clerk gets a raw database failure. It does not say what happened or whether to try again. Wanted: a Portuguese error saying another user is changing this process right now and the operation can be retried. The technical text should stay available as detail, the record should stay in edit, and a later save should go through. Date errors on save should also name the field, e.g. "Vistoria: '12/  /    ' não é uma data válida". The password window that guards the commission date needs direct test coverage as well.

Today the save test for a half-typed date expects the bare text "'12/  /    ' não é uma data válida". The database layer tests now expect refused values to be reported in Portuguese with the parameter's name in front, such as "D: '31/02/2024' não é uma data válida". So the screen's message should gain a prefix as well. For the inspection date that prefix reads "Vistoria: ". The screen must name the field the clerk sees, not the column. The rest of that test stays as it is: one Error message, the record still in csEdit, BtnGravar enabled, nothing written to LinhasLog.

The larger gap is the concurrent-save case. Two offices can open the same process. If one holds an uncommitted UPDATE on LCRENAVAM_COMPLEMENTO, our save hits Firebird's "update conflicts with concurrent update". That surfaces as whatever the error path prints. I want it recognised as a conflict and turned into the two-line Portuguese message: "Outro usuário está alterando este mesmo processo neste momento." and then "A operação pode ser tentada novamente." The server's text goes in the message detail so support can still read it. I would rather recognise the conflict by the error's code than by matching the English text, probably. The test only checks that the detail contains the phrase, so either way passes it. The save must leave the form in csEdit with the clerk's typing intact, because the point of the wording is that retrying is reasonable.

The test has to create the conflict for real. I open a second fb::Transaction on the same connection with kTpb and run the UPDATE on the row for process 20261201/1. Then I type an observation and press BtnGravar. I expect exactly one message, of kind Error, with the exact text. After rolling the other transaction back and clearing the messages, a second click must succeed with no messages, and LROBSERVACAO must hold "LIGAR PARA O CLIENTE". That retry half is what shows the failed attempt left nothing half-committed and no stale state that blocks the next try. This needs the fb connection, statement and transaction headers in the test file.

For the commission-date button, the existing tests drive modal windows through whenModal with a cast on the widget. I prefer the scripted-windows seam here. Its handler receives the typed TFrmSenha as the caller configured it, so it can check modo() is msFixo before acting. It also records which windows opened, in order. Two cases matter. When the handler accepts, the date prompt is answered with "20/4/2024" and the button reads "20/04/2024", which proves the date is normalised. When the window is rejected, the button keeps its date and no second date prompt appears, so inputPrompts() stays at one. The opened list must show TFrmSenha twice, and no message should be shown at all.

One edge I need to watch is whether the conflict surfaces on the first statement of the save or only at commit. Whichever it is, the transaction has to roll back before the message appears. The second click depends on that.

The other screens' tests move the same way. The catalog is answered through the seam, and the text edits take their column lengths. So the seam header and the fixture's message recorder (inputPrompts, shown, detail) must already support what these tests call. That still needs a check.